When the frame search picks its frame length, the default lowest length is worked out twice: once for the default search range and again for the autocorrelation fallback. The two copies could drift apart. They should share one definition, and behaviour must not change.

In searched_frame, the default FrameRange starts at std::max(shortest, rules::kMinimumFrameLength). Further down, before calling autocorrelation_peak, the same max is computed again as a local. The two places mean the same bound, the shortest frame the search accepts. If someone edits one and not the other, the range the scored search starts from and the range the autocorrelation fallback scans would quietly disagree. I will compute the bound once, near the top next to shortest, build the default range from it, and let the later call reuse it.

One detail needs care. When request.frame_range is set, range is replaced by the caller's low, clamped to shortest. The autocorrelation call still gets the default bound, not range.low, and today's code does the same. Switching it to range.low would change results, so I keep it as is. A test should pin this down: searches with and without an explicit frame range, including the fallback path, return the same lengths and messages as before.